The editor's line/column header gets slower as documents grow. Every caret or selection move rescans the entire text to count line feeds, both before the selection and in total. Each edit also recounts everything up to the edit point to work out its line change. In long files, typing or moving the caret should cost roughly the distance moved or edited, not the file's length. The readout and line-change records must stay exactly as they are today.

Today `LineReadout::scanForLineAndColumn` counts `'\n'` in `text.first(start)` and in the whole text on every call. `EditorNavigator::synchonizeHeader` calls it on each selection change with the editor's full text. `lineChangeFor` does the same with `text.left(from)` for every edit `EditTracker::apply` handles. The editor already keeps an up-to-date copy of the text in `EditTracker`, so that is the natural place to keep line bookkeeping.

I plan to give the tracker a running line-feed total, adjusted on each edit by the inserted minus removed feeds and recounted on `reset`. It also gets a mutable anchor: an offset whose line is known. A look-up counts only between the anchor and the asked offset. If the target is below half the anchor, it counts from the start instead, which is cheaper. An edit at or after the anchor leaves the text before it unchanged. So `apply` should look up the line of the trimmed change position first, then pass it into `lineChangeFor` through a new optional argument. That moves the anchor to the change and keeps it valid. Offsets are clamped to the text. `LineReadout` gets an overload that takes the start's line and the feed count. The old entry point delegates to it, so existing callers and results stay the same.

The risk is stale bookkeeping after backward look-ups, edits before or after the anchor, clamped far offsets, and multi-line replacements. The test should run a mixed sequence of look-ups and edits. After each edit it should check `lineAt` at several probes, the feed count, and `lineChange` against a fresh `lineChangeFor` without the hint, all compared to counting the whole text directly. I also plan to extend the readout tests so both overloads agree.